The grid sizing unit tests reach into reader scripting helpers and drive the importer's internals by hand just to check that a re-measured source with a single position gets a unit box. That behaviour belongs in the driver-level bounds tests, exercised through the public import. The grid sizing file should test grid sizing only.

Right now the grid sizing file includes import_test_support.h for one test, RemeasuredSinglePositionGetsAUnitBox. That test builds a scripted PlainReader with two equal points and one NaN point and pushes it into a PointCloudImporter. It then calls RemeasureExtents, ComputeExtentsAndCentre and ComputeUniformGrid directly and checks for a unit box and a positive cell size. This ties a pure sizing test to the reader scripting machinery and to the internal call order. The test support headers are being consolidated, and the driver tests are moving onto import_test_support.h, so this is a good time to untangle it.

Rather than keep the internal walk-through, I'm covering the behaviour in the driver's BoundsAreMergedPerAxis table. A new case gives a reader header bounds of all zeros and a single point at (3, 4, 5), which lies outside them. It expects the written file to be re-measured to min (3, 4, 5) and max (4, 5, 6). That pins the unit box through the real import path and the written output. The NaN-beside-equal-points detail is not carried over; I should probably check whether another test already covers it. After that I can drop the test and the include from this file, and the remaining RefineGrid tests need nothing from the support header.